When a bot folder's balances are shared with other machines through kadrel sync, `kadrel bank set`, `import`, `undo --apply` and `rollback --apply` still rewrite balances directly. No debit crosses the economy for these changes, yet they would reach the other machines. These commands should refuse in a shared folder, exit with status 1, name the folder, and tell the user to leave the economy first. Nothing should be written. Showing an undo or rollback plan without applying it should still work. Once the folder leaves the economy, the commands should work again.

Today the bank tool's change paths go through SharedBank. setThroughJournal loads under the lock and then edits the ledger. importThroughJournal does its work inside a bank.rewrite callback. Undo and rollback run through the planned template, which loads with apply, takes a hold, and calls finish. None of them looks at bank.economy().shared(), so a shared folder accepts these edits the same as any other folder. I want a single check on SharedBank that reports whether the folder is shared and writes the refusal to stderr itself. The message uses the bank file's parent folder, or "." when the parent is empty. Keeping the wording in one place means all four commands print the same text.

The check has to run under the lock, after the journal has been read. The economy can change between a plain read and the change, so checking earlier could miss a folder that was shared in between. For set, that means right after the load. For import, the callback returns false, and a flag set inside it lets the caller return 1 before the journaled/written error handling, which would otherwise print a misleading message. For planned, bankFile has to be passed through, and the check goes after ready() and only when apply is set. That way a plan that is only shown still runs and returns 0.

The test writes the economy records through EconomyWriter. It first runs each of the four commands and requires status 1 with exactly the refusal text. It then confirms the journal bytes and the bank are unchanged, and that `undo 1` without apply still succeeds. Finally it writes a shared record of 0, which makes the folder leave the economy, and checks that `set` goes through and prints the 6 -> 40 line.